On a first start, when no view size from an earlier run is stored, the viewer does not begin decoding the picture early. It waits until the framework and the window exist, so the first picture shows later than it does on later starts. The first start should also begin decoding before the framework comes up. The view size must also be reliably kept for the next start, even when its folder does not exist yet.

Right now, DecideStart reads the stored hint through ReadViewBoundHint and calls StartPreparedDecode only when that hint is not empty. On a first start nothing is stored, so the prepared decode starts only in InitInstance, once the work area is known. InitInstance then writes the hint with QFile, but only if the file opens. I probably cannot count on the folder that ViewBoundHintFile points into already existing, and if it does not, the open fails quietly and every start stays a "first" start. I'll create that folder first with QDir().mkpath on the file's path.

For the missing hint, I'll guess a common screen of 1920x1080 and run it through CPreparedOpen::ExpectedViewBound with the configured toolbar_dock and view_margin, the same way InitInstance computes the real bound. A wrong guess costs little. A larger picture gets scaled down, and a smaller one is decoded again. I'll also add a startup_trace mark when the start is decided, to match the marks going in elsewhere. The end-to-end test should run twice: a first start and a second start. In both runs, "prepared decode begins" must appear in the trace before "application object made". After each run, the hint file must hold a line of the form WIDTHxHEIGHT.